Tests that drive a command through the test support helper can inspect its answer and events, but not what it prints to standard output. Some commands report results by printing, so tests need an easy way to run a command and check its printed text.

Today call_command runs a named command with JSON args, optional settings and a platform. It returns a CallResult holding whether the command was handled, its answer (taken from a future), and the recorded events. Anything the command writes to stdout goes straight to the terminal, so a test cannot assert on it without doing capture by hand around every call. I want a companion helper that wraps call_command in gtest's stdout capture and returns the CallResult together with the captured string.

I choose a separate function with a small struct pairing result and out, rather than adding an output field to CallResult. That keeps every existing caller unchanged and avoids capturing when it isn't wanted. It needs the gtest header in this support file. The capture is still active while call_command runs, so nothing the call prints to stdout, including output from its future, gets lost. Defaults for settings and platform should match call_command's. A test should check that a printing command's text lands in out and the normal result is still intact.